The analysis fMatchReadsT_VarSzParted ("find reads whose tail lies just before their head") only gives its caller a yes/no answer. A run that could not start, such as a missing reads file or a result file that cannot be created, looks the same as a run that finished and saved its results but stopped reading early at an over-long line. Helpers also print their own error messages deep in the call chain. I want the analysis to say whether it failed, completed, or stopped short, to pass the failure reason back to the caller, and to describe its parameters and result files to the program, as the other RNA analyses are starting to do.

Right now fMatchReadsT_VarSzParted takes a RunContext and a parameter file path and returns bool. It loads settings through loadArgumentSettings with kPartedParameters, and it threads the Console through createFiles, ReadsFile::open, parted::loadKeyedGenome and the commit. Each of those reports its own failure and hands back nullopt or false. At the end, `files->results.commit(console) && readToEnd` folds two different things into one false: a commit that failed, and a reads file that was cut short by a long line or a read error after the results were already written. The caller cannot tell them apart. The analysis also depends on a shared declaration header, rna_analyses.h, and nothing in the file itself says which parameters it takes or which files it writes.

I will move every fallible step to the Outcome style the neighbouring circular and rating analyses are adopting. scanReads becomes Outcome<void> and returns the reads file's failure when it cannot open it. createFiles becomes Outcome<PartedFiles>, drops the console and the separate parameterFile argument, and uses s.parameterFile from the settings instead. loadKeyedGenome and ResultSet::create and commit are called without the console, and their failures are passed up unchanged. The top-level entry becomes a file-local run returning RunOutcome. Any failure yields its failure. Otherwise the result is RunEnd::Complete or RunEnd::Stopped, depending on readToEnd. I keep readToEnd as an out-parameter of scanReads rather than folding it into a ScanEnd enum as the circular analysis does. Here it is only a bool, and that analysis's enum exists because it also had a Failed state, which is now being dropped anyway.

For description, I declare kParameters and kOutputs next to run. The parameters are diRes as a directory, pthReads and pthGnm as files, and threads via kThreadsParameter. rMinSz defaults to 20 and carries kNotNegative; its description says reads need 16 or more to be parted. rMaxSz defaults to 100. The two outputs are the _Parted.txt report, flagged true, and the _PartedLog.txt log, flagged false, both under the pattern {diRes}/{pthReads:base}[{rMinSz}-{rMaxSz}]{pthGnm:base}. RUZ_ANALYSIS registers the analysis under its existing public name, fMatchReadsT_VarSzParted, so users keep calling it the same way. Settings come from readArgumentSettings over the parsed Parameters instead of reloading the file, and the anonymous namespace now wraps run and the tables.

Order matters in a few places. The commit result is checked before readToEnd, so a run that stopped early but could not commit is reported as a failure, not as a stop. The genome now arrives wrapped, so its members are reached through (*genome)->, and the index is still reset before sorting to free memory. The explicit `!scanned` check keeps a failed open from falling through to writing empty reports.

Elsewhere, the rna_analyses.h include goes away here and in the sibling RNA analyses. kPartedParameters is probably unused once this analysis no longer loads settings by itself, so it needs a look. The helpers I now call without a console, such as ReadsFile::open, ResultSet::create, commit and parted::loadKeyedGenome, must have matching signatures, and any other callers of them need updating too.

Tests should pin down several cases. A missing reads file gives a failure carrying its message, and no result files are left committed. A reads file with an over-long line gives Stopped, with both result files committed. A normal run gives Complete. The declared output patterns should name the same paths that stemOf and createFiles actually produce. That is worth checking, because the pattern includes the rMinSz–rMaxSz bracket and a drift between the two would go unnoticed.